Each completed-frame callback currently deep-copies the camera's MATLAB function handle before every call. That copy only exists to survive the callback re-submitting buffers for the same camera. It costs time and memory on every frame. Callbacks should run without it and still cope with re-submission.

Right now dispatchCompletedFrame duplicates record->callback with mxDuplicateArray. It passes that duplicate to feval through mexCallMATLABWithTrap, then destroys it. The reason given is that the callback may call submitBuffers for this camera again. That replaces the record's handle while feval is still running. So every frame pays for a deep copy of the handle, and each one is built and torn down per dispatch.

The plan is to pass record->callback straight into the argument array and rely on feval. The premise is that feval holds shared copies of its inputs, which outlive the library's own reference. If submitBuffers then destroys the record's handle mid-call, the running callback is unaffected. I'm leaning on MATLAB's behaviour here, so the comment has to say it and stop mentioning "replaces". I should still check how submitBuffers frees the old handle. A test should have a callback call submitBuffers with a new function for the same camera. It should then check that the current call finishes, that nothing crashes, and that the next frame uses the new handle.